A TCP write that times out after sending only part of its data leaves the connection open. A later write can then add bytes right after the half-sent piece, so the peer gets a corrupted stream. After a write fails part-way, the connection should be closed, and later writes should fail.

Today, when `Write` on the client's io handler hits its timeout partway through a large buffer, it raises `ESocketError`. The connection probably stays marked as connected. A caller that catches the error and writes again would put new bytes straight after a fragment the peer can't tell is incomplete. The only sound move is to close the socket once any of the piece has gone out. Retrying or resuming from the offset would push that burden onto every caller. I still need to check the write loop to see whether a timeout with zero bytes sent should also close, but closing on any failure is simplest.

The test should pin this down. It runs a peer that doesn't read until a gate opens, with a 200 timeout. The client writes a 32 MiB buffer, far more than both ends' socket buffers can hold. It expects `ESocketError`, then `Connected()` false, then `ENetException` on a follow-up write. After the gate opens, the peer's `ReadAll` should return a non-empty prefix, shorter than the full buffer, made only of 'x'. That proves nothing else followed the partial piece.